Per-case results store each utilisation as a plain number, and a failed check is marked by writing -1.0 there. That puts failures into the maxima and makes them look like values. Each utilisation should instead say whether the check ran, failed or produced a value. This file's tests must read the new form.

Today each load-case result keeps its utilisations in an array indexed by ERGEBNIS_U_W and ERGEBNIS_U_SIGMA. -1.0 means "no result", so a failed case drags max_utilisation to -1.0, and a check that never ran looks the same as a real 0.0. Other files are moving to a named field per utilisation that carries both a value U and a status, so ERGEBNIS_GEFUEHRT, ERGEBNIS_NICHT_GEFUEHRT and ERGEBNIS_FEHLER can be told apart. The array access goes away, so this test of Copy_Schweissnaht has to follow. I could leave an indexed accessor in place to keep the old lines compiling, but then the sentinel reading would survive.

Here I only rewrite the U_w accesses to results[0].U_w.U. The test still has to show two things: copying takes the inputs (Expect_Record against kVersions[6]), and copying does not carry results over, so the copied U_w.U stays 0.0 even after the source was set to 0.9. Copying a record onto itself must still change and free nothing. Asserting the copied status too might be worthwhile, but what a fresh record's status should be still needs a look.